Opening a folder to lock it is spelled out twice: once for the constructor that waits for the lock and once for the one that takes it only if it is free. Each copy announces the open and the lock to the hook and closes the descriptor if the hook throws. The two copies differ only in whether a symbolic link may be followed. They can drift apart, so that a test hook sees different steps depending on which lock was asked for. I want a single sequence for both, with the same hook announcements and cleanup.

Today `DirectoryLock(path, hook)` announces `IoOp::Open`, then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throws `SystemError("open folder", ...)` on failure. It then announces `IoOp::Lock`, closes the descriptor if that announcement throws, and hands the descriptor to `LockFolder`. The `IfFree` constructor repeats the open and the Lock announcement, adding `O_NOFOLLOW`, but does not hand the descriptor to `LockFolder`. It also calls `fstat` between the open and the Lock announcement to decide whether the folder is ours. The only real difference between the two is that extra open flag.

I'll put the sequence into one helper in the anonymous namespace, next to `LockFolder`. It takes the path, extra open flags and the hook, and returns an open descriptor whose lock has already been announced. The waiting constructor becomes `LockFolder(OpenFolderToLock(path, 0, hook), path)`, and `IfFree` passes `O_NOFOLLOW`. I prefer an extra-flags parameter to a boolean "follow links" switch because it keeps the base flags written in one place and reads plainly at each call.

There is one small shift. In `IfFree`, the Lock announcement now comes before the `fstat` rather than after it. The hook still sees Open and then Lock, and `fstat` is not announced, so the order the hook observes does not change. If the hook throws on Lock, the descriptor is still closed and the ownership check never runs, which is harmless. The non-blocking `flock` loop and the handling of unsupported locks stay as they are.

The Windows lock code is being consolidated the same way: both announcements are moved into its mutex helper, so the two platforms announce the same steps. A test should use a hook that records operations and check that both constructors report Open and then Lock for the path. It should also check that a hook throwing on Lock leaves no descriptor open, and that a throw on Open comes before any `open` call is made.